The INP writer module should only produce text, leaving file placement to the session's SAVE, so its file-writing entry point is going away. The command-line tool's `--save PATH` must keep working, and it must report an unwritable path with a plain message and a non-zero exit.

Today `--save` calls `orv::write_inp(model, argv[3])` and returns 0. That function builds `inp_text`, opens an ofstream with binary and truncate, and throws `std::runtime_error` if the open or the final write fails. Whether `main` catches that still needs a look; if it doesn't, a bad path probably ends in termination instead of a clean error. Since `write_inp` is being removed from the writer and its header, with the header comment pointing saving at the session code, this tool has to write the file itself.

I'll build the stream here with the same binary and truncate flags, stream `orv::inp_text(model)` into it, close it, and test the stream once. A failed open leaves the stream bad, so a single check after `close` covers both a failed open and a failed write. On failure I print "cannot write <path>" to stderr and return 1. Otherwise I return 0. This file now needs `<fstream>`, and the writer no longer does. A test should save to a writable path and check that the output matches `inp_text`. It should also point `--save` at a path in a missing directory and expect exit status 1 and that message.